When the user clicks the File button in the amp's editor, some hosts hand the edit straight back to the controller while the click is still being reported, once or even twice. Each of those returns currently looks like a fresh user click, so the file dialog can open again after the user has already chosen a file or cancelled. One click should open exactly one dialog, whether the host keeps the edit, echoes it at once, echoes it twice, or echoes it later. A chosen file must stay chosen, and a cancel must light Profile 1 and empty the path.

Today setFile asks editorReporting(kParamFile) which editor, if any, is reporting a change of the File tag. DisplayEditor::valueChanged sets a reporting flag and tag for the whole time the base VST3Editor::valueChanged runs. That call hands the value to the controller's setParamNormalized and then calls performEdit on the host. If the host answers performEdit by calling setParamNormalized again with the same value, the flag is still set. setFile then sees the same editor as "the user clicking" and opens a second dialog, or a third for a host that echoes twice. The question "is this editor reporting?" has no notion of how many times it has been answered.

What I need is for the editor to say yes once per report. I want to turn the query into a take: the first caller during a report for a matching tag gets the editor and clears the pending mark, and every later call in the same report gets null. That means takeUserChange on DisplayEditor and a matching takeUserChange in ControllerSkeleton. The skeleton's version can no longer be const, because it consumes state. valueChanged still saves and restores the outer pending mark and tag around the base call. A nested report therefore gets its own change, and the outer one is back as it was once the inner ends. I considered filtering echoes by comparing the new value with the current one, but a host's echo carries exactly the user's value, so the value can't tell them apart. Counting per report is the only thing that distinguishes the first apply from the echo.

Where the take happens in setFile matters. At present it sits after the profile reset and after the `!stateLoaded` early return. With take-once semantics it has to come first, before setFile does anything that could reach the host and come back. The profile reset calls EditControllerEx1::setParamNormalized on Profile 1 to 4, and I don't want any re-entry from that to run ahead of the user's own apply. So I take it at the top and keep the pointer in a local. When state isn't loaded, the mark is consumed and no dialog opens, which matches what that branch does now. An echo arriving after the click finds nothing pending and is treated like automation: it lights or keeps the button and opens nothing.

While I'm here, the numeric tags 100 to 119 in the parameter rows, value texts, string inverses and state fields should become the named tag constants, as setFile already uses kParamProfile1, kParamProfile4 and kParamFile. The same goes for Desc::kParams elsewhere. The order and defaults must stay exactly as they are, because the state field order is the stream layout. Any names that don't exist yet need adding where the existing ones live, which still needs a look. The reserved slot stays qx::kNoParameter.

Other users of editorReporting need to move to the new name. Any that called it twice in one path would now get null the second time, so each caller deserves a check.

The test should drive real clicks through an offscreen editor against a recording handler that can keep edits, hand them back at once, twice at once, or after the click. For each of these, it should run sequences of dialog answers mixing chosen files and cancels, including a Windows-style path. The assertion is exactly one dialog per click. After a choice the file stays chosen, and after a cancel Profile 1 is lit and the path is empty. The fake dialog backend needs a queue of answers, plus a budget that cancels everything after a limit. Without the budget, a regression that opens a dialog from inside the dialog would recurse forever instead of failing.